An exported trend chart, whether PNG or SVG, does not say which farm it came from or when. Once a file is saved it cannot be told apart from other exports. Each exported picture should carry, under the chart, the farm, the simulation date and the date of export.

Today saveChartPng and saveChartSvg take the view, the path (and, for SVG, the title) and write only what the chart view draws. Nothing identifies the project or the date. The caller in FrmTrends has the session, so it knows the project file name, the current simulation date and today's date. The picture writers do not, and they should not start reaching into session state. So I pass a ready-made stamp string into both writers and let them draw it beneath the plot. The header comment should say that the stamp goes under the chart and that the file is still written whole or not at all. An unsaved project has an empty projectFileName, so the caller needs wording for that case instead of an empty farm name.

Both declarations change, so every caller has to be updated. Probably the implementations have to grow the canvas to make room below the plot. A test should pin that the PNG comes out taller than the chart view. It should also check that the SVG text contains "Simulation date: " followed by the formatted current date.